Several source files have drifted from the project's formatting style. Some have over-long lines, some have continuation lines misaligned by a column or two, and some have trailing comments that do not line up in a block. Examples are the folded CRC-32 constants and helper signatures, and the image-length message and scan callback. The files should be brought back to the standard layout with no change in behaviour. This keeps a formatter check from flagging them and keeps later diffs free of whitespace noise.

The CRC file has a block of `constexpr long long` folding constants, `foldBy4Low` through `barrettQuotient`. Each carries a trailing comment, and the first five state the power of x they represent. The comments start in different columns because the last name is longer than the rest, so the block reads ragged. The `foldLane` signature runs past the line limit on a single line. The continuation of `foldedCrc32Update`'s parameter list sits one column right of the first parameter. The `_mm_xor_si128` call that combines the `fold64` product with `shifted` is wrapped in a way that still overshoots the limit.

All of this is cosmetic. The fix is to lay it out the way the formatter would. I align the trailing comments so they form one column. I break `foldLane`'s parameters after `constants` and align `next` under the first parameter. I pull `foldedCrc32Update`'s continuation back one column. I break the xor call right after its opening parenthesis, so the clmul expression and `shifted` share one indented line. I could restructure the expressions instead, for example by hoisting the clmul into a named local. I'm not doing that, because this task is strictly about layout. Keeping the expressions token-for-token identical means the intrinsics, immediates like 0x00 and 0x11, and constant values cannot shift by accident.

The same treatment applies in the image-scanning code. In `checkImageLength` the continuation string literals are aligned far to the right of `coreText(`, so I move them back under the first literal. In `scanImage` the lambda passed to `checksumFile` starts on a line that is too long. I break after the `=` so the call and its lambda body indent one level further. The nested `Status::failure(..., FailureKind::stopped)` then wraps its second argument. The lambda body is the same code, only reflowed. There are probably other files in the same state, and they should get the same pass.

The edge case to watch is adjacent string literals. Re-indenting "2 GiB (2147483648 bytes)..." must not drop or add a space at the joins, or the user-visible message and any translation key built from it would change. For the CRC constants, I must keep every hex digit exactly as it is, including the leading zero in `0x0ccaa009e`. The comments that document the constants must also stay intact.

No new test is needed, since behaviour must not change. The existing CRC-32 tests should still pass unchanged. They compare the folded path against `zlibCrc32Update` on lengths at and above `foldStepBytes` and on multiples of `foldLaneBytes`. The image-length and stopped-scan messages should still match byte for byte. A formatter check run over the tree should come back clean afterwards.